The payload test file doesn't match the project's formatting rules. One line runs past the column limit, and `tlhelp32.h` sits in a spot the include sorter would move. Rewrite it in the formatter's style without changing what any test does, so that running the formatter leaves the file untouched.

There are two things to fix, and the formatter flags both. First, `<tlhelp32.h>` sits right after `<windows.h>` in that header's own group. Second, in `UninstallerInAWindowAsksFirstAndTellsHowItWent`, the line that builds `list` from `kInstallListHeader` and the three file names is too long.

The include order needs care. `tlhelp32.h` depends on declarations from `windows.h`, so `windows.h` has to come first. I could keep `tlhelp32.h` in the same group and protect the order with a formatter directive. Instead I'll move `tlhelp32.h` down into the block with `<gtest/gtest.h>`. Sorting that block alphabetically puts gtest first, but `windows.h` stays alone above it, still ahead of `tlhelp32.h`. That also matches where the sorter would put it anyway.

For `list`, I'll break after the `=` and leave the expression unchanged, so the bytes written to `kInstallListFile` stay the same. Other files get the same treatment, and the hand-written `LinkTarget` logging change is a separate matter.

No new test is needed. The existing tests should still build and pass, and running the formatter over this file should produce no further edits.